Case-insensitive search has no single agreed rule for how one UTF-16 unit folds. The byte-level matcher keeps its own private folding and its own table of which units fold together, so the plain-text search and the matcher could drift apart and disagree on what counts as a match. Both should share one definition.

Today ByteMatcher has a private `folded` helper and an anonymous-namespace table, built once, that groups every unit from 0 to 0xFFFF by its simple case folding. Its `unitsFoldingTo` reads from that table. The TextSearch header now declares `foldedUnit` inline along with `unitsFoldingTo`, so the table should live in the TextSearch source next to `findFolded`. ByteMatcher can then call `TextSearch::foldedUnit` and drop its copies and its QHash/QList includes. I keep the table as a function-local static built by a lambda, so it is still made once on first use and never changes after. That means the source file needs QHash and QList now.

A unit that nothing folds to has no entry, and `value` then gives an empty list, so the result is an empty vector, as the header promises. The results come out ascending because the loop walks units in order. A test should check a few targets: ASCII 'a' should give 'A' and 'a', the full-width letters should fold alike, and a target with no mates should give an empty vector. The find-dialog count tests over mixed case should still pass.